Binary (data) SMS messages can be received, but the main window gives no way to get at their payload. The reading pane and the clipboard show only the placeholder text from the record. Users need to save such a message's raw bytes to a file of their choice from the message's context menu. The entry should appear only when the selected message actually carries data, so that ordinary text messages do not offer something useless. The save has to be durable, and a failed write must be reported to the user.

Today the message context menu is built in the TMainForm constructor from Reply, Forward, Copy, Delete and Conversation. The same actions are added to MessageTable so that their shortcuts work there. Nothing reads the message's data payload. Separately, the worker's on_received callback now hands over store::ReceivedRecord batches instead of bare packets, because the whole content travels alongside each record. The WindowEvents lambda here still takes std::vector<packet>, so it has to switch to the new type or it will not bind. It only ignores the argument and schedules an inbox refresh, so nothing else in it changes.

For saving, I add an actSaveData action at the end of the popup menu and connect it in BindControls next to the other message actions. Because the menu's actions are also attached to MessageTable, the new one inherits that. I hide it in the constructor, before anything is selected. ShowCurrentMessage then toggles visibility on whether message.data is empty, and hides it when no row is current. A disabled entry would be the other option, but for text messages it would be noise. The handler itself checks the data again and returns early, since a shortcut could still fire in an odd state. The handler asks dialogs_ for a path and writes with files::SaveDurably. Errors are shown through dialogs_.Error.

Tests should check the menu's entries in order, including "Сохранить данные...", and that the action is invisible for a text message. They should also check that a binary payload containing NUL, 0xFF and CRLF bytes lands in the chosen file byte for byte.